The file dialog needs to know what each name in a folder is before it can draw a row: a plain file and its size, a subfolder, or a link that points nowhere. Today the folder listing only gives back names. Each caller has to stat them itself, and a link that leads nowhere either breaks the row or is dropped. We want the dialog to be able to list a folder together with what each entry is, for only the names it cares about. This must work with Shift-JIS names left by unzip. Because a stat can block on a slow file system, callers must be able to keep this off the thread that answers the user.

Right now `folderEntries` reads a folder and returns the raw byte names without "." and "..". It returns nothing when the folder can't be read. The dialog's rows need more than a name. To show a size or a folder icon, something has to call stat for each name, and a plain stat fails on a link whose target is gone. I'll add a companion next to `folderEntries` that reuses it. It joins each name onto the folder, adding a slash only when the folder doesn't already end in one. It tries stat first so that a link to a real file reads as that file, and falls back to lstat so that a dangling link still shows up as a link.

A name that vanishes between the listing and the stat, where both calls fail, is simply left out. I'll take a predicate for which names are wanted, so the dialog can filter by extension or hidden state and skip the cost of stats it doesn't need. The header comment should warn that the call can block as long as the file system does.

The test should pin several things. A regular file reports its size. A folder reads as a directory. A dangling link reads as a link through the lstat fallback. A name the predicate refuses is absent, even though the predicate was still asked about every name, all four here. The names other than plain.asx are non-UTF-8 bytes, matching the existing Shift-JIS scaffolding. An unreadable folder yields an empty result. Sorting by name keeps the checks independent of directory order.